Counting the pages of a large PDF is slow. The scanner keeps only one block in memory, so moving between a cross-reference entry and the object it points to rereads a block from the stream on almost every step. Memory should stay bounded, at two blocks.

Today `PdfScanner` holds one block, `block_` starting at `blockStart_`. Whenever `load` is asked for a position outside it, the scanner reads a new block from the stream. It reads backwards only when the position lies before `blockStart_`, which serves the one scan that runs from the end. A lookup goes from a cross-reference entry to its object and back to the next entry. Each of those jumps lands outside the current block, so the same two blocks are read again and again.

I add a second block, `other_` with `otherStart_`, meaning the one read before. `load` swaps the two. If the position was in `other_`, there is nothing to read. Otherwise the block that was current two loads ago is overwritten. This is a cache of two, which covers exactly the alternation and keeps memory bounded at two blocks; a bigger block or a general cache would lift that bound. After the swap, the backwards test must compare against `otherStart_`, because that is where the step came from. At the start `other_` is empty, so it never matches. The class comment needs to say two blocks. A test should probably check, with a counting buffer, that alternating between two far positions reads each block only once.